Checking whether an offered file is still unchanged can give a stale answer today. After a small file (or a small remaining part of one) is opened, the next check reports what the file looked like when it was read, not what it looks like now, so a change made in between goes unnoticed. Every check should look at the file as it is at that moment.

Right now `open` reads the whole rest up front when it is at most `READ_AHEAD` bytes. It examines the file straight after that read and keeps the result in `checkedAfterRead_`. The next `isUnchanged` hands back that saved answer once, through `std::exchange`, instead of running `matchesOffer` again. The `Stream` serves those bytes from its `ahead_` buffer before it touches the descriptor. This saves trips to the file thread for small files. The cost is that a file appended to or touched after the read, but before the check, still reports unchanged on that first call. One existing test even requires exactly that, expecting `true` after "later" is appended for the small cases. Tuning the threshold or clearing the cache at other points would leave the same gap, so I am removing the mechanism entirely.

`isUnchanged` will always offload a fresh examine and compare `isFile`, size and modification time with the offer. It keeps treating a `PosixException` as changed, so the small helper can fold back into its lambda. `open` goes back to opening the file, seeking, and returning a plain `Stream` with no prefetched bytes. The header loses `READ_AHEAD`, the comment about the first call, `matchesOffer`, the optional member and `<optional>`. The `.cpp` drops `<optional>`, `<utility>` and `<vector>`. The two tests built on read-ahead have to go, along with `<fstream>`. The remaining test still checks that a change after the offer is reported as `false`.